During an import, every contact read has its lookup keys worked out and, separately, gets compared against the register. Today the free functions that produce a contact's name, e-mail and telephone keys each build the contact's comparison fingerprint from scratch. So one contact is normalised several times over: once per kind of key, and again when it is compared. On large imports this repeated work is wasted. The fingerprint should be built once per contact and reused for its keys and its comparisons, with the keys themselves unchanged.

Right now chiaveNome, chiaviEmail and chiaviTelefono each take a Contatto and construct a fresh Impronta(contatto) just to read one field of it. The name key goes through a local helper, chiaveNomeDi, which returns an empty string when senzaNome() holds and otherwise cognome, the 0x1f separator, and nome. The importer's chiaviDi(const Contatto&) calls all three, so one contact read is normalised three times for its keys. It is probably normalised again wherever it is compared. Inside this file, IndiceDoppioni already holds Impronte and goes through chiaveNomeDi directly, so the wrapper-per-Contatto shape only hurts callers from outside.

I want the keys to be questions asked of an Impronta, not of a Contatto. So chiaveNome, chiaviEmail and chiaviTelefono become const members of Impronta, and the free Contatto overloads and chiaveNomeDi go away. The alternative would be to keep the free functions and add Impronta overloads beside them. That leaves two ways to get the same key and keeps the costly one easy to reach, so I drop the old ones. The header comment moves onto the members.

The key logic itself stays identical. The name key is still empty for a contact with no name. The e-mail and telephone keys still come from the local chiaviDi over the recapiti' chiave fields. In IndiceDoppioni::aggiungi and vicini, the calls become nota.chiaveNome() and impronta.chiaveNome().

The importer needs to follow. Its Letta should build the Impronta once, and its chiaviDi should take that Impronta plus the uid. The uid is not part of the fingerprint, so it has to be passed alongside. Every remaining caller of the removed free functions must switch, including the tests.

For the tests, I'd rewrite the existing assertions through Impronta(...).chiaveNome() and friends, keeping their expected values as they are. That pins down that nothing changed:
- an empty contact gives an empty name key;
- " D’Angelo " with no first name gives "d'angelo\x1f";
- e-mails are case-folded and deduplicated;
- numbers written in different ways collapse to the same key.